On Wayland, where the runtime draws the frame and shadow itself, a resizeable window shrinks by its shadow every time the compositor sizes it. The compositor sees the window without its shadow, so the size it sends when the user drags an edge, or when it restores a window after maximising, is the visible window's size. Today that size becomes the whole surface. The shadow then eats into the window each time. The size the compositor gives should become the visible window, with the shadow still added around it, within the window's limits. The thin edge line around the window should also look crisp.

Today `resizeEvent` only calls `Arrange()`, so whatever size the top-level widget gets is taken as the whole surface, shadow included. `ResizeForContent` adds `ChromeSize()` when the frame sizes itself, and that path is fine. The problem is sizes from the compositor. It measures the window without the shadow, so its size is the visible part. Taking it as the full surface makes the visible part smaller by twice the shadow on every drag or restore, and repeated steps shrink the window. I need to tell the two sources apart. I'll record the size the frame last gave itself in `ownSize_`. Any other size must have come from the compositor, and I grow it by `2 * Shadow()` in each dimension.

Timing is the tricky part. Qt applies the new size before the window state that comes with it. On maximise, the resize arrives while the window still counts as normal and still has a shadow, and only the later `WindowStateChange` makes the shadow zero. If I corrected inside `resizeEvent`, I would wrongly grow a maximised window. So I queue the check with a zero-delay timer from both `resizeEvent` and `changeEvent`, and look at the state once the compositor's change is complete. A `fitQueued_` flag folds several events into one check. Inside the check I skip non-resizeable windows, a zero shadow (maximised), and a size equal to `ownSize_`, since that is my own resize coming back. I also skip a size equal to `minimumSize()`. If the compositor asks for less than the minimum, Qt clamps it, and the window should just stay at its least size rather than grow. Otherwise I set `ownSize_` to the grown size and resize to it. That resize then matches `ownSize_`, so it does not loop.

The edge line is currently drawn as a stroked path inset by half the line width, with the radius reduced to match. The stroke's arc does not line up exactly with the filled shape's arc, so at the corners the line probably smears or leaves a fringe. Instead I'll fill the whole shape darkened at `kLineAlpha`, then fill it again in the window colour, inset by `kLineBorder` with the radius reduced by the same amount. The line's outer edge is then exactly the window's shape.

The test should resize the top-level widget to the declared visible size plus 100 by 50. It should check that the window's own area follows (634 by 274), and that the declared visible geometry sits at `kShadow, kShadow` with exactly that size, so the shadow is still around it. Resizing to 10 by 10 should leave the window at its 64 by 64 minimum and not grow past it.